When the program is killed while late reports are waiting at the end of a day index to be merged into time order, that day stays out of order. It is only fixed when another report for the same day happens to arrive. Readers see records in the wrong order for as long as that takes, and it may never happen. The next start should put such indexes back in order on its own and log a line for each one. It should touch only day indexes that belong to its own store.

Today DayIndexWriter appends a record that sorts far back as the first of a tail and merges that tail later, from FinishTimeOrder, on eviction or from CloseAll. The tail exists only in memory as sortedEnd and tailFrom. The journal only covers a rewrite that was already in progress. After a kill, nothing remembers that an index has an unsorted tail. Reload notices the tail only when the index is opened again, which happens when its day next gets a report. Scanning every day index at start-up would find the tails, but it costs a read of the whole store. A small persistent list of candidate paths is cheaper, so I am adding the "QLOrder.LST" list to the work directory, one path per line.

The ordering matters. ListTail must write the path before startTail appends the record, so a kill between the two steps leaves at worst a listed index that is already in order, and that is harmless. Reload also lists the index when it finds a tail, and unlists it when it finds none. MergeTail unlists after a successful merge. The list is truncated only when the in-memory set listed_ becomes empty. That avoids rewriting the file for every merge, at the cost of a list that may name indexes already in order. If the write fails, I log once through tailsNoted_ and carry on, because the tail is still merged within this run. SetWorkDir has to close the list and clear the set. At start, MergeListedTails reads the list and merges only paths that name day indexes under this work directory, because a hand-added foreign path must be left alone. Its reorders go to StoreWriter so that print-queue holders follow the new numbers. The start-up call also moves after the data-folder claim, so a second copy never touches another copy's indexes.

The test should check the following. The list is empty before any tail exists. It names the index once a late record is appended and empties after a forced finish. After a simulated kill, the next writer merges the tail into order and reports renumbering for the day. A foreign path in the list leaves its file byte-identical. A note line records how many records were put in place.